Message and caption string IDs are written as bare numbers in local constants, and these are repeated across the import, export, document and dialog code. The dBASE import uses its own private numbers for the "too many records" message and the progress caption. Every source file should refer to these strings through one shared set of names. That keeps IDs consistent, and it keeps message text and resources in step.

Right now the dBASE importer declares kMsgDbaseTooManyRecords = 511 and kCaptionDbaseImport = 417 in its anonymous namespace. It passes them to MessageBoxById and to progress->setCaption. Other files carry their own copies of numbers like these, and one passes a raw literal, 510. Nothing ensures that two files naming the same string use the same number, or that the number still matches the string table. The central header resources/StringIds.h gives named IDs in the ids namespace. I'm including it here and dropping the local constants. The warning becomes ids::kMsgDbaseTooManyRecords and the caption becomes ids::kCaptionReadingDbase.

The caption name differs from the local one. I need to check that ids::kCaptionReadingDbase really maps to the text that 417 used to show, so the progress box doesn't change. The same goes for the message ID and 511. kProgressStep and kMaxHeaderBytes are not string IDs, so they stay local. The check against kMaxRecords and the field clamp don't change. A useful test would pin the numeric values of these ids against the string table. It would also check that importing a file whose declared record count exceeds kMaxRecords still raises the warning.